In the child-signal test, the interposed poll and pthread_join hooks hold back the relay's thread. They also put a cost on every other thread. Any poll outside the test thread takes the hold mutex, even when nothing is held. Every pthread_join wakes all waiters, even when no hold is in place. The hold flag is also set in two different ways: the test writes it directly under the lock, while the release path goes through a helper. I want the hooks to do nothing unless a hold is actually in place, and one way to set or clear it.

Right now gHold is a plain bool guarded by gHoldMu. The poll hook locks gHoldMu for every thread that is not the test thread and calls wait_for on !gHold with a 10-second limit, even when gHold is already false. The pthread_join hook calls ReleaseHold unconditionally, so every join in the process takes the lock and calls notify_all. The test sets the flag itself inside a lock_guard block, and releases it through ReleaseHold. That is two paths for one piece of state, and the direct path never notifies.

I want a cheap unlocked check before any of that work. To read the flag outside the mutex without a data race, it has to become an atomic bool. I keep the rule that it is only changed under gHoldMu, so the condition variable still cannot miss a wakeup. The waiting predicate reads it under the lock. If the flag flips to false between the unlocked check and the lock, the predicate returns at once. I replace ReleaseHold with a single Hold(bool) that writes under the lock and then notifies. The test uses it both to set the hold before the run and to clear it afterwards, and pthread_join calls it only when a hold is set. Dropping the mutex or condition variable entirely for a spin on the atomic would lose the bounded wait, so I keep both. One edge remains: a poll that checks just before the hold is set goes through unheld. That is probably fine, because the test sets the hold before the child runs and so before the relay's thread starts polling.

The test itself should behave the same. In the Pending case nothing is held. In the other cases the relay's poll is held until the program's join or the final release. Nothing should be left waiting on the 10-second failsafe between iterations.